The classifier's document input struct is named `QVClassifierDocument`, which doesn't follow the plain naming used for newer types. Rename it to `ClassifierDocument` throughout, covering the header, the classifier functions and the classifier tests, so everything builds and behaves exactly as before.

The header declares the struct holding the recognition map, the OCR flag and the content text as `QVClassifierDocument`. `QVClassifier::tokensForPosition` and `tokenStringForPosition` take it by const reference. The test file builds instances through its `document()` helper and stores one per case in `TokenStrings`. Other newer types drop the QV prefix, for example `StorePredicateSchema`, `ReportAttachment` and `DocumentFiles`, so I'm renaming only the struct to `ClassifierDocument`. The class `QVClassifier` and the test suite name stay as they are, which keeps the change small.

This is a pure rename. The fields, their defaults and the token logic stay untouched. In the test I'll change the helper's return type, the local variable in it and the `Case` member. The existing token-string cases should pass unchanged; no new test is needed. Any other users of the old name in the project still need a search so the build doesn't break.